The sheet record type and its fields carry terse, inconsistent names (Struct_Sheet, Row, Col, Keta, Kupper, Klower, DataList…) that hide what they mean: lot count, values per lot, decimals, spec limits. Callers, tests, benchmarks and fuzzers should read clearly with descriptive names.

The CSV fuzzer builds a sheet with SheetFromCsvBytes and traps unless Row lies in 0..1000, Col in 0..100 and DataList holds exactly 1000 lines. Those names say little: Row is really the number of lots with a non-blank label, and Col is the number of values in the first lot. The type is being renamed to SheetRecord, with fields in lower camel case: lots, n, dataList, checkList, and for the rest decimals, upperSpec, lowerSpec, specKindText and machine. So this fuzzer has to follow the new names, or it stops building.

I am renaming only, not keeping aliases for the old names. An alias would let old and new spellings live side by side, and the point is one clear vocabulary. The bounds and the 1000-line size check stay exactly as they are. Every user has to move together: the other fuzzer, the office import test, the CSV reader tests, the kept-values test and the benchmarks.